Colour conversion to sRGB decides whether an embedded ICC profile is already sRGB by looking for "srgb" in the profile's description. That guess fails both ways: a profile that is truly sRGB under another name gets an unneeded transform, and a profile whose name says sRGB but whose primaries or curves differ is left unconverted, so colours come out wrong. The same check is also copied into the thumbnail maker, the image view and the benchmark pipeline. Images should be judged by what their profile actually does, in one shared place.

Today each caller carries its own conversion: it needs an ICC profile and three JPEG components, opens the profile with Little CMS and returns early if DescribesSrgb finds "srgb" in the description; otherwise it builds a transform to the built-in sRGB profile and applies it. The description is free text chosen by whoever wrote the profile, so it is the wrong basis for the decision. The callers are also moving to a decoder that converts colours while reading rows, so whatever profile is still waiting after decode should be handled by the image itself, not by three near-identical copies.

I will decide "is this sRGB" from the profile's contents. A candidate must be an RGB matrix-shaper; if it has an AToB0 or BToA0 table, those would take precedence over the matrix and curves, so it does not count as sRGB. Then I compare the red, green and blue colorant XYZ values with those of ColorProfile::Srgb() within 0.002, and sample each of the three tone curves at 33 evenly spaced points from 0 to 1, allowing a gap of at most 0.002. Comparing raw bytes or a profile ID would be simpler, but different vendors' sRGB profiles differ byte for byte while behaving the same, which is exactly the case the name check got wrong. The tolerance is loose enough for rounding in stored values and, probably, well below the distance to any other common working space.

Edge cases: a missing colorant or curve tag reads as a null pointer and means "not sRGB", which leads to conversion rather than a skipped one. An invalid profile or image does nothing. A non-RGB source such as grey or CMYK is skipped, as the old component check did in effect. The held profile bytes are released through a swap with an empty vector before any early return, so the image never keeps carrying a profile it no longer needs, as the view code used to do with SetIccProfile({}). DescribesSrgb stays in place, but its callers switch to the new method, called after resizing and orienting; whether anything else still uses it needs a look.

Tests should cover: a real sRGB profile under an unrelated description is not transformed; a profile described as sRGB but with other primaries or another gamma is converted; a matrix profile that also has an AToB0 table is converted; a grey profile and an unreadable blob leave pixels untouched; and after the call the pending profile is empty, so a second call is a no-op.